When this layer refuses an operation on its own, for example when a drive letter's TWINCULL_DRIVE_ variable is unset, the error text blames a host errno ("no such device"), which misleads users. The text should give the real reason. The screen should also keep up during long file operations.

Today the header gives me only two ways to record a failure. FromErrno stores a host errno. InjectedFault asks the fault hook. So Split fakes its refusal with FromErrno(ENODEV, false), and LastHostErrorText later prints strerror(ENODEV) instead of saying which variable is missing. Mapping a made-up errno cannot carry a reason string. I want a second entry point, Refuse, next to FromErrno: it takes the DOS error to answer and the reason that LastHostErrorText should return. FromErrno has to clear that reason so a later host error is not hidden by a stale refusal, and Refuse has to zero the errno. InjectedFault should record its EIO through FromErrno rather than setting the errno directly, so it also clears any leftover refusal.

Every file operation already passes through InjectedFault. That makes it the natural place to let the console catch up, and I will update its comment to say so. I'll also check whether "sync" deserves a stronger catch-up. Tests should pin three things. An unset drive variable gives kInvalidDrive with the text "<variable> is not set". A following host error replaces that text. An injected fault after a refusal reports the EIO text.